Importing image data into the asset manager currently decodes the whole image just to read its asset type and id text entries. A huge or malicious image can cost a lot of memory and time. Reading those entries should not decode pixels, and oversized images should be refused outright.

Today AssetManager::ImportImageData calls QImage::loadFromData on the bytes and then hands the QImage to AssetInfo::ReadFromImage, which only reads two text entries. The full pixel buffer is allocated and decoded for nothing, and nothing bounds how large that buffer can get. Asset images are small brush tips, stencils and papers, so an upper bound on pixel count is reasonable. I'll set it at 8192 by 8192 in the header.

I'll add a byte-based reader on AssetInfo that wraps the data in a QBuffer and uses QImageReader. That reader lets me get size() and text() from the header without decoding. I refuse when canRead() fails, when the size is invalid, or when width times height, computed in 64 bits to avoid overflow, exceeds the limit. On refusal nothing is written to the struct. ImportImageData then returns 0 on failure, and the QImage include there can go. A test should cover non-image bytes, an image just over the limit, and a normal image whose type and id come through.